When verbose loading is on, the PNM and BMP readers write their debug lines through a small helper function. Each line's source-position field therefore names that helper rather than the reader. Someone who reads the log to see which reader handled a file gets a misleading function name. The PNM and BMP lines should name the reader, pnmRead or bmpRead. The loader's own helpers should likewise report the loader function.

Today LogRead builds each of its three lines with SYS_LOGPOS. That macro expands to the position of the place it appears, so the "%s()" field holds LogRead instead of pnmRead. The BMP reader's LogHeader, with its five lines, has the same fault. I could inline the message calls back into the readers. That would clutter pnmRead and bmpRead, and LogHeader would be copied into the middle of the read path. Instead I keep each helper and pass the caller's __func__ into it, using SYS_LOGPOS_AS(fn). That variant keeps the position fields but lets the function name be supplied. I still need to check how it fills the file and line fields. The txVerbose() early return and the message texts stay the same, and only the function field changes.

A test should load one BMP and one PPM with verbose on and a log file set. It should pull the text between the last ':' before "()] " and that "()] " from every line tagged [TL][bmp] or [TL][pnm], and check that it reads bmpRead or pnmRead. It should also count the lines, five for BMP and three for PNM, so that a silent early return cannot pass the check. The existing VerboseLines test can then also check that the loader lines name txLoad. Its first line should name txOptions and its last txSave.